When the author types words into a page's "What the picture shows" description and then moves to another page or panel, or the book changes, the unsaved text is silently thrown away. The author should be asked whether to save, discard, or stay. If the page is gone, the words should be shown so they can be copied.

Right now follow() rebuilds the description for every revision and selection change. The old comment says an unsaved text is simply dropped and the group shows closed again. The page-gone branch discards description_ but never clears the pointer. I want the store to ask the inspector before leaving a page, so I register a leave check with setLeaveCheck that calls mayLeavePage(). That function asks through TypedWords::mayGo and drops the description if the author lets go. A prompt runs its own event loop, and the store can change meanwhile. So while asking_ is set, follow() only records missed_, and it catches up once the answer is in.

Some selection changes reach follow() without any view asking first, such as an answer that selects the page it changed, or a page that vanished. For these, settleDescription() compares description_->pageID() with the selection. If the page is gone, it posts the typed words through setLastError. I put the repeated teardown in dropDescription(). Tests should pin three things: the author staying keeps the text, a store change during the prompt is followed afterwards, and a deleted page surfaces the words.